The differential tests choose a block path for each filter call by hand. The entity decoder and the text-mode passes pick their own forms separately, with a separate availability check. So no test runs the program as it actually runs at a given instruction-set level, with every part on that level together.

The filter is moving to one level of kernels chosen for the whole process, and the forms that take no length are going away. The tests should follow that. Every parameterised test should run wholly at one level, and the rest of the suite should be left on the chosen level. The CI switch that requires every level to be present should keep working under its current name, PLAINWRIT_REQUIRE_EVERY_PATH.

Today the suite keeps a `kPaths` table of seven `BlockPath` values. The helpers `filterUsing`, `filterInPlaceUsing`, `filterUnterminatedUsing` and `filterInPiecesUsing` pass a path to `filterMarkupUsing` or `feedInPieces`, and `DecodeStopsAnywhere` passes one to `filterMarkupInSpans`. The `EveryPath` fixture skips a path when `blockPathAvailable` says no, and fails instead when `everyPathRequired()` sees the environment variable set. A separate `EveryForm` test checks the `DecodeMoves` and `TextLanes` forms, because the decoder and text mode choose theirs independently. `fastFilter` also uses the form without a length, and `fastDecode` calls `decodeEntities` with only a pointer.

The program now picks one table of kernels per level, process-wide, and the per-call path arguments go away. The lengthless `filterMarkup` and `decodeEntities` forms go too. So the tests cannot name a path per call any more. More to the point, that was never quite what the program does: a block path chosen for the filter said nothing about which decoder or text-lane form ran beside it. Fixing the level for the whole test covers all of them at once.

I could thread a level argument through every call, the way `filterMarkupUsing` did. That would bring back exactly the per-call selection the program is dropping. Instead I switch the active level.

The fixture's `SetUp` checks `kernelsOf(level)` for availability, calls `useKernelLevel`, and keeps what it returns. `TearDown` restores that level. `before_` starts out as `chosenKernels().level`, so a test that was skipped, or that failed in `SetUp`, still restores a sensible level. The helpers keep a level parameter, and all but `filterInPiecesUsing`, which passes it to `feedInPieces`, open a `LevelScope` themselves, so they stay correct if called outside the fixture. Nesting a scope for the level already active is harmless.

The fixture-wide switch matters because `DecodeStopsAnywhere` now calls `filterMarkupInSpans` with no level at all and relies on the test's level. `fastFilter` always goes through the length form now; `withLength` only decides whether the returned length is checked. `fastDecode` passes `std::strlen` of its buffer.

The environment variable keeps its name, so CI does not change. `EveryForm` becomes `EveryLevel`, which expects every entry of `kLevels` to have kernels when the variable is set. The instantiation prefix stays `Paths`. The parameter names now come from `kLevels`, and I should check they match what any CI filters expect. Whether `kLevels` still has a scalar entry is up to the shared definition; the timing tool's own list starts at portable.

Alongside this, `text_runs.h` is no longer needed here, and `kernel_levels.h` and `test_hooks.h` come in. The definitions of `NamedLevel`, `kLevels` and `everyLevelRequired` probably live in one of those, so the fuzz harness can share them. The fuzz target needs the same change: its loop goes over `kLevels` under a `LevelScope`, and its failure message speaks of levels rather than block paths. The conversion timing tool and the benchmark switch levels with `useKernelLevel` and put the previous level back.

The tests should pin down several things. Each available level must match `plain::filter` on long inputs, both out of place and in one buffer with `kFilterLead` room. That must also hold for snippets at every block offset, for short decode spans, for pieces of every size and across piece edges, and for input that ends exactly at the length. The returned length must equal the text's size. When the variable is set, every level must be present. After each parameterised test the chosen level must be back, so the unparameterised tests run as the program would.